Reading a file whose path turns out to be a directory, or which hits an I/O error partway through, lets an exception escape from the whole-file read helper instead of reporting "could not read". Callers expect an empty result they can handle, not a crash or an unexpected throw.

ReadWholeFile opens the path with std::ifstream, returns std::nullopt if the open fails, then fills a vector through istreambuf_iterator and checks in.bad(). The bad() check assumes a failed read only sets a stream state bit. With some standard libraries, though, the stream buffer itself throws std::ios_base::failure when the underlying read fails. A folder sitting where the file should be opens fine and then fails on read, as can a real I/O error. That throw ignores the stream's exception mask, so in.exceptions() cannot suppress it, and it escapes the helper.

I'll wrap the construction of the vector in a try block that catches std::ios_base::failure and returns std::nullopt. I'll keep the bad() check for libraries that set state without throwing. I'm catching only that type on purpose, so that std::bad_alloc and other errors still propagate. A test should pass a directory path and expect std::nullopt with no throw.